The chart editor's Export tab lists the chart's series in its Data page combo. If I go to another tab, rename a series or add one, and then come back to Export, the combo still shows the old names and leaves out the new series. The list should match the chart every time the tab comes back into view. The series I had picked should stay picked as long as the chart still has it.

Today TChartEditForm::MainPageChange does one refresh when a tab comes back into view: for the Series tab it calls PageSeriesChange, so that page picks up changes made elsewhere. The Export page gets nothing like that. Its CBSeries is filled by FillSeriesCombo, probably only when the dialog is built. The Notification override takes a destroyed series out of the list, but a rename or an added series never reaches the combo, so the list goes stale. Calling FillSeriesCombo directly from the editor isn't enough, because it ends by setting the index to 0. That would throw away the user's choice every time they switch tabs.

I'll give TTeeExportForm a public RefreshSeriesList and call it from MainPageChange for TabExport, the same way the Series tab is handled. It remembers the object behind the current line, refills the combo, and looks that object up again with IndexOfObject. It picks that line again only when the result is above 0, so a missing series (or "(all)", which has no object) falls back to the refill's "(all)". Then EnableButtons runs so the buttons match. The test should pick "B" at index 2, rename "A" and add "D" on the Chart tab, and then check that coming back gives "(all)", First, B, C, D with index 2 still selected.